Each academics screen (class and section addition, transport, holidays, student groups) carries its own copy of the same plumbing. There is a small tab-page builder, accessors for the database and the user rights, the close-window call, rights-based button enabling, and the "no rights" error path. The copies already differ slightly. The academics screens also pull widget helpers from an academics-only header that other modules cannot reuse. I want these screens to share one common screen foundation and one set of widget helpers. Their visible behaviour, object names and rights checks must stay exactly as they are today.

Today AdditionScreen derives directly from QWidget and lives in school::academics::ui. It gets gridView, digitsEdit, lineEdit, pickList, button, fillPickList, chosenId and chooseId from academics/screens/ScreenParts.h. In its anonymous namespace it defines a tabPage that builds a page holding a right-aligned QFormLayout above the grid. It defines db() and rights() that reach into m_ctx.app, and it calls attempt(this, …) and school::ui::closeScreenWindow(this). For the Save, Delete and Report buttons it writes setEnabled(rights().can(section, right)). In report() it hand-rolls the rights refusal with showMessage, MessageIcon::Error, the "User Rights" title and rightsMessage(Right::View). TransportScreen has its own tabPage variant. That one wraps the form in a named, titled QGroupBox and adds a stretch when there is no grid. HolidayScreen and StudentGroupScreen repeat the rest of the pattern.

The cause is that nothing below academics offers a screen base, so every screen reinvents it. I plan to move the helpers into core/screens/ScreenKit.h under school::ui and add a ui::ScreenBase(ctx, parent). ScreenBase provides db(), rights(), attempt(fn), closeScreen(), enableFor(widget, section, right) and allowed(section, right). I'll also add a single ui::formPage(form, grid, frameName, title) whose trailing frame arguments are optional. AdditionScreen then drops its own db()/rights() definitions and its tabPage. The screens move out of the academics::ui namespace into school::academics, so that the unqualified ui:: resolves to the shared school::ui helpers. Adding the shared pieces to ScreenParts.h instead would keep them academics-only. Making each screen a free-function user of the helpers would still leave the db/rights accessors duplicated, so a base class is the better fit.

The merged formPage must reproduce both old shapes. Without a frame name, the form layout goes straight into the page's vertical layout with right-aligned labels, which is what AdditionScreen relied on. With a name and a title, the form goes into a QGroupBox carrying that object name. When the grid is null it must fall back to addStretch(1), as Transport's version did. allowed() must show the same error dialog as before: the Error icon, the "User Rights" title and rightsMessage for the right in question. Only then may it return false, otherwise report() would silently do nothing for an unprivileged user. attempt without the `this` argument must still parent its error dialogs to the screen.

Alongside this, the screen headers have to change their base class and namespace to match. Whatever creates these screens probably refers to school::academics::ui::AdditionScreen, and those call sites need a look. HolidayScreen keeps rights().can for canSave because it also toggles the weekday radio buttons, and that call now comes from the base. m_ctx stays on each screen for now. fillGrid and school::ui::askYesNo are still called as before, and I should confirm they resolve from the new namespace. The include of reports/screens/GridView.h ends up listed twice, which is harmless.

Once the other screens are converted, ScreenParts.h probably has no users left and can go, but I'll check before deleting it. The change should be mechanical, and the point is that the screens do exactly what they did before.

A test should pin down the object names (frmAdd, SSTab1, grdLevels, grdClasses, grdSections, cmdSave and the other buttons) and the label alignment of each tab's form. It should check that Save, Delete and Report are enabled exactly when the user holds the matching right for Section::AdmissionWithdrawal. Report without View must raise the rights message and must not open a preview, while Report on the levels tab still does nothing. Clicking Close must close the hosting window. For Transport, the frames must keep the names fraRout and fraVehicle with their titles.